The capture tool's `--frames` mode now fills a hidden work folder, with a name starting ".nani-", in the output's parent directory. The interrupt test still waits for `frames/000002.png` to appear in the final folder, which no longer happens while capture is running. The test needs to detect that frames are flowing again, so it keeps checking that Ctrl-C stops capture cleanly.

Today each case in InterruptStopsCleanly names one file that proves capture has started. The test polls `access()` on that file every 10 ms, up to 2000 times, then asserts that it appeared. For frames that file is `dir/frames/000002.png`. With frames now written into a hidden `.nani-` folder that is probably moved into place only when complete, that path never exists during capture, so the assertion fails.

The work folder's name probably carries a generated suffix, so I can't hard-code it. Instead I'll let a case's marker start with "*", meaning "inside the hidden work folder". A small `exists` lambda lists `dir` with `capture_list_dir`, takes any entry starting with ".nani-", and checks for the rest of the path beneath it. Plain paths still go through `access()`, so the video case is unchanged. No marker is empty, so reading `path[0]` is fine. What follows the interrupt probably still wants a look: whether it checks the final frames folder, or that no `.nani-` folder is left behind.